The end screen gives the clearing moment and the pass sound only when the top level is cleared. Every level's first clearing should get that moment, and a later attempt must not get it again. This is true even when the current window no longer shows the level as cleared. For that, the recorder needs the records it already reads, not a second read of the file.

Today ResultsReader::refreshStatistics reads the recent records, feeds them to statistics::compute for today and now, and then drops them. It only returns whether the program is still running. ResultsRecorder::record calls it before it writes the attempt. To fill outcome.clearedBefore, the recorder needs two facts: whether the course is cleared in the current window, and whether it was ever cleared at some earlier point in the records. The second fact needs the records list itself. Calling read() again would touch the file twice and could return something different. So I'll give refreshStatistics an optional QList<ResultRecord>* out-parameter that defaults to nullptr. That keeps the other callers unchanged. I'll move the records into it only after compute has used them, and only on success.

The local result of read() can't be called `records`, because that name is now the parameter, so I'll rename it. Tests should check that the clear line and the pass sound appear on a below-top level's first clearing but not on a repeat clearing. They should also check that clearing::everCleared finds past clearings from how the window stood at each attempt. For this, the end-result assessment probably needs a look as well.